The simulated reader moves reply bytes into IN transfers in ways real hardware under usbfs never does. A read that stops partway through a packet gets the rest of that packet in the next read. The full-speed first-read limit is a special flag instead of following from the packet size. Endpoints can never stall, and super-speed packet sizes report the wrong speed. Replies should arrive only in whole packets, with overflow reported and counted when a packet does not fit. Stalled endpoints and an optional zero-length packet should also be modelled. Otherwise tests can pass against behaviour that would fail on a real reader.

Today `pumpIn` copies queued bytes into the front pending IN URB a few at a time. Each `Packet` keeps a `taken` offset, so a URB that fills inside a packet leaves the remainder for the next URB. The only other quirk is `firstReadOnly64`. When it is set, a URB longer than 64 bytes that meets the start of a reply marks itself `stuck` and never completes, and `discard` then drops queued packets up to the next `replyStart`. `USBDEVFS_CLEAR_HALT` only writes a trace entry, and `GET_SPEED` knows only full and high speed.

The underlying problem is that a host controller does not split packets across transfers. A bulk IN URB takes whole packets until it is full or a short packet ends it. If the next packet is bigger than the room left, that is babble: the URB completes with -EOVERFLOW holding what fit, and the rest of the packet is gone. The `firstReadOnly64` behaviour is really a consequence of full speed. With 64-byte packets, a reply padded to 64 always ends in a full packet, so a longer read waits for a short packet that never comes, and cancelling it loses what it took. I would rather derive that from `maxPacketSize` than keep a flag that can be set inconsistently with the packet size.

So I reduce a packet to its bytes, with no offset and no reply marker, and have `enqueue` split the wire into `mps`-sized chunks. `pumpIn` pops whole packets. On overflow it copies the part that fits, records an `Overflow` trace event with the lost count, increments a counter exposed through a new `overflows()` accessor under `mu_`, and completes the URB with -EOVERFLOW. I stop setting `actual` inside `pumpIn`, so I need to check that `finish` derives it from `in.size()`. `discard` loses its stuck handling. A cancelled URB simply keeps the packets it took, and that is exactly how a reply is lost at full speed.

Stalls need per-attachment `inHalted` and `outHalted` state, and clear-halt must reset the one for the endpoint direction (bit 0x80). An OUT URB on a halted endpoint fails with -EPIPE without reaching the firmware. When a firmware outcome carries `stallOut`, the completing OUT transfer fails with -EPIPE and the endpoint stays halted. A `stallIn` outcome halts IN before any wire bytes are queued: the queued packets are dropped, and `pumpIn` fails every waiting URB with -EPIPE, each leaving a `Stall` trace event. `pumpIn` must therefore loop even when `outQueue` is empty, since a halted endpoint has nothing to deliver but still has to complete URBs. A zero-length IN request still completes at once. The zero-length packet goes in only for replies (the `reply` argument), only when `zeroLengthPacket` is set and the wire is non-empty and an exact multiple of `mps`. Bytes queued through `queueIn` pass false and never get one. `GET_SPEED` reports super speed above 512.

Elsewhere, `Identity` trades `firstReadOnly64` for `zeroLengthPacket` and documents the packet sizes. `FaultKind` gains `StallIn` and `StallOut`, and the firmware must set the matching outcome fields. `TraceEvent` gains `Overflow`, with a `lost` field, and `Stall`. Any test that relied on `firstReadOnly64` has to configure a 64-byte packet size instead.

Tests should cover several cases. Reads of 512+512 at high speed, one short packet ending a read, and a 1024-byte super-speed packet should each produce no overflow. A 64-byte read against a 512-byte packet should yield LIBUSB_ERROR_OVERFLOW with 448 bytes lost, one trace event, and the counter up by one. At full speed, a 512-byte read of a shorter reply should time out with 64 bytes taken, and the reply should be lost. Stalls should fail until clear-halt, and the exchange after a clear-halt should work cleanly.